Presses that are quick enough to go down and up between two frames are lost today. A fast click on a playable card doesn't play it. A tapped Escape doesn't quit, and a tapped R, H or P can be missed too, especially when a frame runs slow. Every such press should count once, as the player clearly meant it.

Right now the frame polls the state at the moment of reading. RunFrame quits only if KeyDown(keyEscape) is true, and it builds FrameInput from KeyDown(keyR) and MouseButton(0). KeyPressed compares this read with the one before. A key or button that goes down and comes back up between two reads never shows up in either snapshot, so the press disappears. The fix is for Input to also record presses from the window system's events: key-down events that aren't repeats, and button-down events. Each noted press is taken at the next read, so it counts exactly once and is never treated as held. Shortening the frame would only make the gap rarer. It wouldn't close it.

The game side then reads "down or pressed" wherever a held key or button acts: Escape, R, H and the left button. Edge cases matter here. A key that is down at both reads must not count as pressed anew, because the window system resends held keys when focus returns. A second read must not count the same press again or toggle pause twice. The test in this file drives it without a window: it notes a button press and checks that the card is chosen and played, then notes Escape and expects a QuitSignal with status 0.